The test runner resets process-wide state between tests for the app, fields, widgets and output pages, but not for the input page or input settings code. Their state can leak from one test into the next, so results may depend on test order. Input-side tests should start clean too.

The test main calls a register function for each area that keeps process-global state: RegisterAppProcessResets, field, widget and output-page resets. It then calls InstallProcessResetListener and RUN_ALL_TESTS. The input page and input settings modules are left out. Any statics or singletons they hold probably survive from one test to the next, which leads to order-dependent passes and failures. The fix is to add two matching headers, pages/input/inputpage/InputPageProcessResets.h and pages/input/settings/SettingsProcessResets.h, and to call RegisterInputSettingsProcessResets and RegisterInputPageProcessResets before the listener is installed. That keeps the existing pattern of one register call per module. The other option would be to reset input state by hand in each fixture, which is easy to forget.

Order matters in one way: the registrations have to happen before InstallProcessResetListener. I put settings before the input page in case the page's reset relies on settings. Whether the reset order really matters still needs a look. Those register functions and headers also have to exist and be linked into the test target. A test should change input page or settings state in one case and check that it is back to defaults in the next.